When an event command fails, the player or developer only sees a bare message such as "Events Call Limit Exceeded", with no hint of which map event, common event or troop page, or which line, caused it. Errors should name that place in front of the original message, and the original message should still be available on its own. Separately, the message window can keep a branch-slot accessor for a parallel event's interpreter after that interpreter is destroyed, and then reads freed memory. Such an accessor must return nothing once its interpreter is gone.

Today `Step` advances `frame.Index` and calls `Dispatch` with no handling around it, so a lookup error such as the call limit, an invalid record, a file that fails to load or an out-of-range line escapes as it was raised, with no context. I will give each frame an origin (map event with map and page, common event, or troop page), passed in where lists start and found lazily when it is unknown. Around `Dispatch`, I will catch those error kinds and rethrow them as an event error whose message starts with the place. An error that already carries a place must pass through unchanged, so the innermost list names itself. That is why the call-limit test should now expect the common event's own second line, "data/$$$.b: common event 1 \"\", line 2", and `Reason()` should still give the bare text. I have to copy the origin and the position before dispatching, because the command may pop its own frame. When no place can be found, the error is rethrown as it is.

`BranchSlotAccess` currently returns a closure that captures raw `this`. If a parallel event's interpreter dies while the message window still holds that closure, calling it reads freed memory. The closure needs a liveness check tied to the interpreter's lifetime, so it yields nullptr afterwards. The test builds an interpreter on the heap, checks that the accessor gives a slot, resets the interpreter and expects nullptr.